When the user presses Shift+Enter in a memo box, the box stores a line separator (U+2028) and not a real paragraph break. The same happens when the user pastes text that contains U+2028. The program then reads that break back as something other than the CR LF it gets from a plain Enter. Every line break the user types or pastes should come out as CR LF, whether it comes from Enter, Shift+Enter, keypad Enter or a pasted U+2028. A lone LF that the program itself put into the box should stay a lone LF, even after the user edits around it and then undoes.

Today AsTyped, which normalizes typed or pasted text for the large-memo path, turns CR LF, a lone CR and a lone LF into memo::ParagraphBreak. U+2028 passes through untouched. Through the ordinary QPlainTextEdit document path, Shift+Enter probably inserts a U+2028 line separator, so the user gets a break that never becomes a paragraph. When the memo's text is read back, that break then differs from what Enter gives.

I'll put the "user's break means a paragraph" rule in a shared LineBreaks.h header, so other callers can use it too. There are two parts. The header's constant memo::LineBreak gets added to the characters AsTyped maps to ParagraphBreak. A helper, TypeLineBreaksAsParagraphs, gets installed in the MemoEditor constructor right after setTabChangesFocus, so the document-backed path also handles Shift+Enter and pasted separators. The bare QPlainTextEdit in the comparison demo gets the same call, because the program's boxes type every break as CR LF and the two boxes should behave alike.

I'm not rewriting breaks after they land in the document, for example in the contentsChange handler. That would also touch a lone LF that the program set through SetText, and it would split a single paste across extra undo steps. Converting only what the user enters keeps program text untouched and keeps the paste as one undoable step. The comment on AsTyped should now name U+2028 and point at the header. While I'm in the Large struct I'll also realign its member comments.

The test should cover Shift+Return, Shift plus keypad Enter, and plain Return, each giving CR LF. A paste of "p", U+2028, "q", LF, "r", CR, "s" should give CR LF for every break, and one undo should remove the whole paste. Finally, SetText "x\ny", then type at the end, delete at the start and undo. The text should still hold its lone LF, as "x\nyz".